The test helper that says where the generated asset pack lives also keeps its own hand-written lists of model names, texture files, sound files and music files, with fixed counts. The game's asset table lists these same files, so the two lists can drift apart. When an asset is added or renamed, the helper's lists have to be edited by hand, and the pack tests can then check the wrong set of files. The wanted outcome is that the helper's lists always match the game's asset table, with nothing typed twice.

Right now the helper holds four fixed-size std::array lists of C strings. kModels has 25 entries, kTextures 4, kSounds 9 and kMusic 3. Each is copied by hand from what the game loads. The game now describes its assets in kAssets, the table in util/AssetTable.h, where each entry has a kind, a file path relative to the media folder and a handle. The generator and the preload test are moving over to that table. If the helper keeps its own copy, it becomes a second source of truth that can go stale without anyone noticing.

I mean to include the table and build the lists from it. For textures, sounds and music, a small FileNames(kind) goes through kAssets, keeps the entries of that kind and takes only the file name, because callers add the folder themselves. It keeps each name once and in table order, since more than one entry might share a file. Models are different. Callers pass a base name to Model(), which adds ".x". So kModels is built from the handles, via AssetAt(AssetKind::Model, i) for i below kModelCount, on the assumption that a model's handle is its file's base name.

The lists become std::vector<std::string>, since their sizes now come from the table. Any caller that loops with const char* has to change. The generator test is one of them, and it should simply check against kAssets, skipping Settings entries because the game writes those itself. Its video and font entries now come from the table as well, and only the background model's picture stays listed by hand.